The names of the two configuration files, their sections and keys, their default values and the "Yes"/"Serial" text rules are written out by hand in several places. They appear in the settings reader, in the table of tunable settings, in the help text and in the comments and field initialisers of the settings header. The struct's initialisers repeat the defaults that the reader already supplies, so the two can quietly disagree. I want every part of the host to take these facts from a single place, so that the reader, the tuner and the documentation always agree.

Today the settings header documents "@Application.txt", "@Task.txt", KHOST_CONFIG_DIR and a "config" folder in literal text. ConfiguredSettings starts with initialisers such as EarlyFrustumCulling true, BufferSize 20, ProfilingType 1, Characters 16, SceneInstances 24 and a fixed path for SceneFile. ReadConfiguredSettings passes its own literal defaults ("Yes", "20", "1", "16") as the third argument of each Get except the scene file's, which passes the struct's own SceneFile. The tunable table in another file has its own kApplication and kTask constants and repeats the section and key strings. So each default and each key name lives in at least two places.

This is a real risk, not just untidiness. If someone changes the default buffer size in the reader but not in the struct, a default-constructed ConfiguredSettings says one thing while the files say another. Nothing forces the two to match. The same is true of the help text: it names the files and the environment variable in prose that no compiler checks.

I am adding a shared config_files.h that describes each key once: its file, section, name and Default. It also holds the text constants (kYesText, kSerialText) and the folder names (kConfigFolderVariable, kConfigFolderName). The header includes it, and its comments point at those names instead of restating values. I considered keeping the struct initialisers and deriving them from the key defaults. That would still leave two routes to a value, and it would mean turning text defaults into bools and ints at two sites. Instead, ReadConfiguredSettings becomes the only place that sets every field, and a missing key reads as its key's Default. The struct's initialisers drop to false, 0 and an empty string. One consequence is that a bare ConfiguredSettings{} no longer stands for the file defaults. Every place that builds one without the reader needs a look.

Some behaviour has to stay the same through the rewrite. Characters is still clamped to 1..kMaxCharacters. SceneFile may be kBuiltinScene or empty, and either gives the procedural characters. IsExactlyYes stays case-sensitive, while IsYesIgnoringCase and IsNotSerial ignore case. The bad-input message for the environment variable is built from kConfigFolderVariable, so its text should come out as before. The folder beside the executable is now joined from kConfigFolderName.

The settings source, the tunable table and the CLI help (through "{name}" placeholders filled from the constants) all move to the shared names together. Tests should check that reading from a folder with empty files gives each key's Default, including the clamped Characters. They should check that the tunable table and ReadConfiguredSettings use the same file, section and key for each setting. They should also check that the help text names the same files and variable that UnreadableConfigFiles and ResolveConfigFolder use.